The batch header defines two near-identical macros for binary functions. One dispatches to the single-vector bodies (add, sub, mul, div). The other dispatches to the paired sets (x4 on AVX-512, x2 elsewhere) and is used for pow, atan2 and fmod. The unary side already has a single macro that takes the set suffixes as parameters. Fold the two binary macros into one in the same shape as the unary macro, so the two sides read alike and can be edited in one place. The public functions and their behaviour must stay exactly as they are.

Right now there are two binary macros. _OSTRELL_BATCH_BINARY_SIMD(name) produces ostrell_batch_name_isa, which switches on the isa. AVX-512 goes to _ostrell_avx512_batch_name, AVX2 to _ostrell_avx2_batch_name, and anything else to the sse2 body. It also produces ostrell_batch_name, which passes ostrell_isa_best() to the _isa variant. _OSTRELL_BATCH_BINARY_SIMD_X2(name) is the same text except that the targets are _ostrell_avx512_x4_batch_name, _ostrell_avx2_x2_batch_name and _ostrell_sse2_x2_batch_name. The only difference between the two macros is the set suffix pasted after the isa prefix.

_OSTRELL_BATCH_UNARY_SIMD already handles this difference with two parameters, set512 and set, pasted in with ##. For example, exp is declared with _x4 and _x2, and sqrt with two empty arguments. I will give the binary macro the same parameters and delete the X2 copy. That means one switch body to maintain and the same calling convention on both sides.

I also considered a narrower option: keep a single flag parameter, or keep the X2 name as a thin wrapper around the general macro. The wrapper keeps an extra name with no real purpose. Spelling out the suffixes at each call site makes it visible which body each function uses, and it matches the unary declarations line for line. The comment that explains set512 and set currently sits above the unary macro. I will move it to the binary macro, which now comes first, and reduce the unary comment to "the same for a unary function".

Empty macro arguments need some care. _OSTRELL_BATCH_BINARY_SIMD(add, , ) passes empty set512 and set, and the pasting _ostrell_avx512##set512##_batch_##name then yields _ostrell_avx512_batch_add. C99 allows empty arguments, and pasting with an empty operand is well-defined. The unary macro already relies on this for sqrt, so no compiler the project already builds with should object. The resulting names for add, sub, mul and div are the same as before. For pow, atan2 and fmod, _x4 and _x2 give exactly the names the X2 macro used to produce, including x4 on AVX-512 and x2 on AVX2 and sse2.

The old macro has to be replaced at every use. Inside this header that means pow, atan2 and fmod, and their call sites change accordingly. I should grep the rest of the project for _OSTRELL_BATCH_BINARY_SIMD_X2 and for one-argument uses of _OSTRELL_BATCH_BINARY_SIMD. Any remaining use would fail to compile: the X2 name would be undefined, and a one-argument call would not match the macro's parameter count. Either way it would show up at build time rather than silently going to the wrong body. The _OSTRELL_BATCH_UNARY_SIMD_WIDE family for floor, ceil, trunc and round stays as it is.

The public API does not change, so the existing tests should pass as they are. The useful check is that each binary function, called through its _isa variant for AVX-512, AVX2 and an unknown value that falls back to the baseline, still matches a scalar reference. This matters most for pow, atan2 and fmod, where a suffix mix-up would change which body runs. Lengths that are not multiples of the paired width exercise the tails. A plain build is the main guard against a misspelled suffix, since a wrong suffix names a function that does not exist.